The MIDI port option (`--midi-port`) only works with a real serial terminal. A USB MIDI interface shows up as a raw MIDI character device, which is no terminal, and a FIFO fails the same way. Both are rejected with a bare "Error IOCTL TCGETS2: Inappropriate ioctl for device". A plain file given by mistake gets the same confusing message. Raw MIDI devices and FIFOs should be read as the bytes arrive. A FIFO should carry MIDI in only, because MIDI out written into it would come straight back as input. A writer that disconnects must not end the input. A plain file should be refused with a clear message and left untouched.

Today serialOpen opens whatever path is set as the MIDI port read-write and non-blocking and returns the descriptor without looking at what it is. Setup then asks the descriptor for its terminal settings. For anything that is not a tty, that call fails, and the user sees only "Error IOCTL TCGETS2: Inappropriate ioctl for device". The existing test pins exactly that text for a plain file. So a USB interface's raw MIDI device and a FIFO are unusable, even though all they need is to be read byte by byte with no line settings. A plain file is worse than unusable: if it were ever accepted, it would be read to its end and then grow with MIDI out.

My plan is to fstat the descriptor right after opening it. Character devices and FIFOs are accepted. Anything else gets "MIDI port <path>: not a serial port, raw MIDI device or FIFO", the descriptor is closed, and errno is set to ENODEV. Setup then reports the failure as "Error opening /dev/ttyS4: No such device", which the new test expects. The line-settings step in setup probably has to be skipped for non-terminals, so that part of setup still needs a look.

For a FIFO I keep opening read-write rather than read-only. Opened read-only, the open would wait for a writer or, non-blocking, read end of input whenever no writer is attached. Holding our own write end avoids both. That same write end is the trap: anything the instrument writes would loop back as its own MIDI in. So FIFOs are marked input-only and their output is dropped, and queuedBytes must be zero after writeOutput. The pseudo-terminal code already keeps a lock-free array of atomic descriptors for gOwnedMasters, so I pull that into a small FdSet class with add, remove and contains, and use a second instance, gInputOnly, for FIFOs. If its slots are full, the open fails with EMFILE, just as for pty masters. serialClose has to remove the descriptor from both sets, and the I/O path has to consult gInputOnly before writing. Those pieces probably sit in the same file and need checking.

For edge cases, a writer that closes and later reopens must cause neither an end-of-input message nor a dead port. Because we hold a write end, read should just return nothing. The FIFO open also logs "MIDI port <path> is a FIFO: MIDI in only" so users know why nothing goes out.

The tests pin this down. The plain-file test keeps its dead-port checks, expects the new two-line error, and verifies the file still holds exactly "x". A new FIFO test creates the FIFO with mkfifo and checks the notice. It writes two running-status notes and expects both decoded. It then sends a note and a clock and checks that nothing is queued and nothing returns. Finally it closes the writer, reads several times with empty stdout, and reopens to send Start. These tests use the project's testsupport::tempDir rather than gtest's TempDir, which needs the TempDir header, plus sys/stat.h for mkfifo and iterator for reading the file back.